When the settings window writes its captions into a language file that does not exist yet, the keys in the FmMainKs section do not come out in the order the form description lists its controls and actions. Translators comparing a new file with the shipped ones want the same order, so a freshly created file should follow the form description.

The language writer in TFmMainKs walks the form's components and writes each string property it knows (Caption, Hint, and the list-like ones) under the FmMainKs section. Without any arrangement, that walk follows whatever order the constructor happens to create the components in. That order probably does not match the form description, where controls sit under their parents and the non-visual components follow, with actions inside their list and items inside their menus. Sorting keys alphabetically would make the output stable, but it would not match the files people already know. So I give the constructor the component names in the description's order before Loaded() runs, and let the existing writer keep its own logic. Components without a string to write, such as spin edits, images and timers, stay in that list only to keep positions honest.

The test opens a file that does not exist yet and reads back the FmMainKs section. It expects the form's own caption, font name and size first, then the label, panel and radio captions, then the action captions. The existing tests for the shipped file and for English already check which keys appear. This one checks the whole list of keys, in their order, in a fresh file.